When preparing a page, the decision about whether to keep a half-size copy for the next smaller rendition repeats the halving rule that lives inside the image scaler. If the scaler's rule changes, the two can drift apart and the saved half goes to waste or is missing. They should share one rule.

In makePreparedPage, for each picture size I find the next different size. I set halfNext when that size is exactly half of the current one, or when both of its dimensions are at most a quarter of the current ones. When halfNext holds, saveJPEG also hands back a halved copy, because scaledImage will start from a halving in exactly those cases. That condition is copied from scaledImage's two branches (halved on an exact half, halved then recursed when four times or more). Keeping two copies of it in sync by hand is fragile.

I'll move the size test into a static ImageUtility::shrinksByHalving(from, to). scaledImage will use it for its branch, together with its existing halvable check. The page converter will call the same function. The halvable format check stays only in scaledImage, because at this point the converter cares only about the sizes. A test should pin down the exact-half case, the case where both width and height are four times the target or more, and a case where only one dimension meets the factor of four, which must return false.